The before-install wizard has pages for welcome, licence, readme and install type, but it has no page for choosing file groups. A project that places a file groups dialog in its dialog manager gets no such page in the wizard. We want that page. It should list the groups with their sizes and descriptions, and it should let the user change a group's destination folder with the same folder browser that the install type page already uses. It should also show up in the wizard screenshots. Without it, custom installs cannot pick which parts to install or where they go.

Today TInstallTypeForm::Browse does the whole folder-browse sequence inside the form. It reads the container's destination path and trims spaces and tabs from it. If that path is not empty and does not exist yet, it creates the directory. It then opens TOpenFolderDialog on the path and calls the OnBrowse hook. If the user accepts, it strips trailing backslashes down to a length of three characters and stores the result with SetDestDirType(nullptr) and SetDestDir. Afterwards it removes the directory it made, but only while that directory is still empty. Inside the accept branch, before that removal, it updates edDestDir. The new file group page needs exactly this behaviour for each group's folder, but the logic is tied to the form's members.

I'll move everything except the edit-box update into a free function, BrowseDestination(ctx, container, on_browse), declared in the header. It returns whether a folder was chosen. Browse becomes a thin wrapper: it checks Container() and Context(), calls the function with its own OnBrowse, and on true refreshes the edit with suppress_ set, as before. Copying the sequence into the group page would mean the create-and-remove-again handling could drift between the two pages, so sharing it is better. Handing the hook in as a std::function lets each page keep its own test hook. The function works on any TInstallContainer, which the groups probably are.

The function must keep the clean-up on both paths, accept and cancel. The return value should be set only inside the Execute branch, so the clean-up still runs before returning. The whitespace-only case still gives an empty dest, and then nothing is created.

Other things also need to change. AttachQtWizard has to call RegisterGroupPages next to RegisterStandardPages so the group form's factory is known. The engine needs TInstallFileGroupsDlg registered. The screenshot project gains groups and a "filegroups" page. Tests should check that the install type Browse still fills the edit in lowercase. They should also check that browsing from a group stores the chosen folder without a DestDirType, that a created directory disappears when left empty, and that the group page's labels fit, skipping labels that are hidden.